Scenario timelines can only set values at a given cycle. They cannot move a register gradually, for example a return-air temperature drifting toward a target over several poll cycles, so a slow change has to be written as many hand-made steps. I want a timeline entry to be able to move a served register to a target value in equal steps over a given number of cycles. Malformed ramp entries should be refused with a message that says where the problem is and why.

The scenario loader already checks each timeline entry. An entry needs a "cycle" that is an integer of at least 1, and cycles must not go down. Errors carry a path such as "timeline[1].cycle" plus a reason, and this table test checks those messages. A ramp adds an optional "ramps" field to an entry, keyed by register address. Each ramp gives "to" and "cycles". I validate it in the same style rather than quietly ignoring bad input. "ramps" must be an object. Each key must be a register the unit serves, so "8100" is rejected with "not a served register". Both "to" and "cycles" are required. "cycles" must be an integer of at least 1, because a zero-length ramp means nothing. "to" must fit in 0..65535 because registers are 16-bit words, so 70000 is rejected.

The loader and the cycle engine also need work so the ramp interpolates from the register's value at its start cycle. In the companion cycle test, 253 goes to 243 over 5 cycles in steps of 2 and then holds, and a 1-cycle ramp simply jumps. These new rows should pin down one error message for each of those rules.